The network doctor does not build on Windows. The listed-address and route records use a field name that Windows system headers probably reserve as a macro. It should compile there and still report routes and listed addresses exactly as it does on Linux.

Today `ListedAddress` and `Route` each carry a string member named `interface`. `FillListed`, `Judge`, `FormatReport` and the tests in this file read it through `r->interface` and `r.listed[1].interface`. On Windows, `interface` is probably defined as a macro by the COM headers, so any translation unit that pulls those in fails on these members. The same porting effort is already switching `localtime_r` to `localtime_s` under `_WIN32`. One option is to `#undef interface` locally, but that depends on include order and could break Windows code that relies on the macro. Renaming the member is simpler and works everywhere. I will call it `device`. That reads naturally next to the separate `Interface` struct, and the field comment can stay as it is.

Every use has to move together: the two structs, `FillListed`, the `anyListed` lambda in `Judge`, the four uses in `FormatReport`, and this test file. Behaviour does not change. The existing tests still pin it: routing by longest prefix and then metric, and `canSend` staying true through a routed listed address when no broadcast interface remains. No new test is needed. The real check is that the Windows build compiles.